The same "is this text blank?" and "trim blanks" logic is copied into several source files: the one-time password code, the protection code, the class registry, the INI reader and the HTML parser. Each copy is written a little differently, and one of them treats a different set of characters as blank. The project should have a single shared definition of blank-text handling, so every caller agrees on what a blank is and a fix only has to be made once.

In this file, a local IsBlankText returns true when every character is at or below the space character. It guards GetChallenge, which makes up a random hex seed when seed_ is blank. It also guards SetChallenge, which resets hashClass_ to MD4, ident_ to kOtpIdent and extended_ to false on a blank challenge. The protection code has its own IsBlankText built on std::all_of, and the registry has its own IsBlank and Trim. The INI reader trims only space and tab. All of these should draw from one shared blank-text header.

I'll remove the local helper and test with TrimBlanks(...).empty(). Blank still means "every byte is at or below space", and an empty view still counts as blank, so the behaviour here should not change. The shared TrimBlanks apparently returns a std::string_view. The HTML parser's std::string assignments therefore need an explicit conversion. The INI reader needs a predicate that keeps its space-and-tab-only rule, since control characters there belong to names and values. Tests should check that an empty or whitespace/control-only challenge still resets to the MD4 defaults, and that a blank seed still produces a fresh random seed.